The joker-exchange test fixture names its card-description struct with a generic "spec" name that says nothing about what it holds. Each value is one card as it lies in a meld on the table: a natural card, or a joker standing for a given card. I want it renamed so that tests building melds read clearly. Test behaviour must stay exactly as it is.

In this test file, TSpec holds a Suit and a Rank, plus an AsSuit that defaults to 0. For a natural card the first two fields are the card itself. For a joker, Suit is Joker, Rank is the rank the joker represents, and AsSuit is the suit it represents. J() builds the joker form. JokerExchangeTest::Meld takes a vector of these, appends a TMeld to game.TableMelds, and creates each card with NewCard. It passes JokerRank for jokers and sets AsRank and AsSuit on them. It also marks every card Selected and gives them descending MeldOrder values. The name "spec" hides that each entry is a card already laid on the table, and the loop variable spec repeats the vagueness.

I'll rename the type to TLaidCard and the loop variable to laid, and change J's return type and Meld's parameter type to match. I'm keeping it a plain aggregate and not replacing it with TCard. TCard is created by NewCard inside a meld array, so a lightweight value that describes a card is still needed. The logic stays the same, so the existing tests pin down the behaviour. Any other test code in this file that still names TSpec needs a look and must be updated, or it won't compile.